Several tests and benchmarks each carry their own copy of the same steps to fetch the last presented picture and strip its alpha. The map-screen display test is one of them. The copies should be folded into one shared helper in the test support code. Then every test compares shown pictures the same way, and a fix to that logic lands everywhere at once.

In the map-screen test, the `shown` lambda draws a frame and then does the work itself. It calls D3D7Hook_LastPresent into a local vector with width and height, expects the call to succeed, and masks each pixel with 0xFFFFFF so only RGB is left. The D3D7 present tests have the same block in their `Shown()` helper, and the bench shot code reads the last present too. The duplication is the whole problem here; the behaviour itself is fine.

I'll have the lambda return a shared test support routine, `LastPresentedRgb()`, and include its header. That routine has to keep both halves of the current behaviour: the EXPECT_TRUE on a successful read and the alpha mask. The comparisons against read-backs depend on that mask, so it matters. The width and height were never used in this test, so dropping them loses nothing. Nothing else in the lambda changes, including Draw(0.0f, readBack) and the later present-copy counting. The existing equality assertions between shown and read-back frames should keep pinning this down unchanged.